If a game command such as suspend, resign or take-back is used while a piece is being dragged, the drag is left dangling and the piece stays off its square. The command should first put the dragged piece back, so the board shows the true position.

Today the game commands only tidy up the promotion choice. The anonymous-namespace LeavePromotionChoice closes state 2 and hides the promotion panel. TakeBackTo, StopReplayCommand and ChooseResult do similar checks inline. None of them looks at state.Held. So if SuspendGame runs after a GamePickUp, Held.Active stays true and the origin square stays empty in Shown. I want one exported helper, SettleBoard, declared in the header. It returns the held piece with ReturnHeldPiece, redraws the board, and then closes any open promotion choice. Every command path calls it instead of the scattered checks, so none of them can miss the drag case again.

StopReplayCommand and ChooseResult currently only request the hide redraw without resetting the state, which SettleBoard now also does. The test picks up the piece on square (7,7) and confirms that square reads empty. It then suspends and checks three things: Held is inactive, Shown equals kInitialPosition, and the first move time stays 0.